Copying a database whose source file has a write-ahead log beside it changes the source. When the copy's connection closes, it merges the log into the file, so a file the user never saved is altered. The copy should read the source, log included, and leave both untouched.

Today Database::copyFile opens its reader CopyConnection on the source with SQLITE_OPEN_READWRITE. The reason is that the last connection to close then tidies away any write-ahead log its own reading created. That is fine when no log exists beforehand. When a -wal file already sits beside the source, though, it holds pending changes, possibly from another program or from a session that was not saved. A connection that may write checkpoints those changes into the main file on close. The source then differs from what was saved, even though the copy itself writes nothing to it.

I'll check with QFileInfo::exists for source plus "-wal" before opening. When it exists I'll open SQLITE_OPEN_READONLY, which still reads through the log so the copy sees its contents but doesn't checkpoint. Otherwise I'll keep the read-write open so the self-made log goes away as before. Dropping read-write altogether would probably leave our own stray log behind. A test should pin down that a source with a pre-existing log keeps its file bytes and its log unchanged after a copy, while the target still gets the logged data.